The benchmark that scans and captures 20 windows on the X11 test desktop does not measure a real capture. It calls the backend step by step in its own copy of the scan order and checks the raw attribute reads itself. When the window service changes, for example by adding the visibility pairing between accessibility windows and window-list rows, the benchmark misses that work and its timing goes stale. The benchmark should time one capture through the same service the app uses, including display lookup, and still fail if the capture does not produce 20 windows.

Right now BM_ScanAndCapture20Windows spells the scan out by hand. It invalidates the desktop cache, checks trust, gets the running applications and the window-server list, and then for each application reads its windows. For each window it sets a messaging timeout and reads role, minimized, position, size and subrole. It counts the windows whose reads all succeeded, reads the screens, and skips if the count is not 20. Because this is a copy of the service's logic and not a call into it, anything the service adds costs nothing here. The visibility pairing is one example, and so is whatever else goes into turning reads into preview entries. The numbers then describe a scan nobody runs.

I'll build a WindowService once from the SystemBackend, outside the timed loop, so its construction is not measured. On each iteration I keep the invalidate, so every pass starts cold as after a desktop change. Then I get the current displays through DisplayService on system.screens and call captureNow with those displays, an empty second argument and a null third. Display lookup stays inside the loop, since a real capture asks for displays each time.

For the sanity check I'll use the preview's entry count, which must be 20, and skip with an error otherwise. That asserts on what the service actually reports, not on raw read success. One thing changes with it: the explicit trust check and its "no window manager" message go away. If trust fails, the capture probably returns no entries and the count check catches it. The message is less specific, but that is fine for a benchmark. I'll update the comment above the function to list what one capture does, with the pairing and the displays included.

Part of the same work gives TestWindowSpec a claimedPid, which openWindow passes as --pid, so a test window can claim another process's _NET_WM_PID. That helps tests of the pairing, where a window is attributed to a different app. This benchmark's 20 windows probably don't use it, but I should check that the desktop fixture still yields exactly 20 entries after the pairing runs.